The lost-commit test suite only breaks the server's connection to PostgreSQL around the COMMIT of an upload, a replacement and a removal. It never breaks the client's side. A client can drop its connection halfway through the body, right after the full request is sent, or before the answer reaches it. We need coverage showing that in each of these cases the stored state stays whole: either the old file or the new one, never a truncated one. There must also be no leftover stored files, whatever answer the client got, if any.

Right now the test class has one data-driven case, cutAroundCommit, which places a fault on the database link and checks that the answer, the row and the file agree. The client side goes straight to the server in that case. A broken client connection is a different failure path. The server has to notice that the request body ended early, or that it can't write the reply. An upload that was never finished must not leave a partial file or an orphaned file on disk. I want a second data-driven case, clientCut, that puts a FaultRelay in front of the server itself rather than in front of PostgreSQL.

The relay is armed with a byte pattern and a When (BeforeForwarding or AfterForwarding), so the cut points come from recognisable bytes. I'll build the upload body as random bytes, then "MIDDLE", then more random bytes, then "END". Cutting before forwarding "MIDDLE" stops the body halfway. Cutting after forwarding "END" means the whole request reached the server. For a removal, the closing "</event>" marks the end of the request. Cutting before forwarding "OK saved" or "OK deleted" drops the answer after the server has acted. Each row also carries an expected outcome in made: 0 means the change must not have happened, 1 means it must have, and -1 means either is acceptable.

The -1 rows are the hard ones. Once the full request has been forwarded, the server may still be working on it when the client gives up, and I have no hook that says it has finished. Stopping and restarting m_server settles things: whatever the server was doing for that request is over, committed or not. After that I only require consistency. The client's HTTP stack may also resend the request on a fresh connection, so a reply starting with "OK" is enough evidence that the change took effect, even for a row where made is 0.

The check has three parts. First, "changed" is defined per kind of change: a 404 after a removal, a 200 after an upload, a matching body after a replacement. Second, any body that downloads must be exactly the old bytes or exactly the new bytes. Third, the file count has to settle at the starting count plus one while the event exists, and at the starting count otherwise. The server may clean up an unfinished upload a little after it sees the cut, so I wait for the count with qWaitFor rather than reading it once, and I print the current count if it never gets there.

For replacements and removals, a direct client first uploads 4096 random bytes as the old file, so "stored" is the old content for those rows and the new file for uploads. The rows cover upload in the body, after the request, and with the answer lost; replace in the body and with the answer lost; and remove after the request and with the answer lost. A removal cut in the body isn't worth a row, because its request is tiny.

The file's header comment needs a sentence describing the client-side cuts. It still needs checking whether FaultRelay can take the server's port as its upstream and whether m_server exposes port(). The fixture may also need a look to confirm that storedFiles() counts what the server cleans up after an aborted upload.